Nothing in the test suite says which tests start threads of their own. Examples are tests that start a scheduler thread, run jobs in parallel, or read a file while another thread writes to it. Because these tests are not marked, nobody can pick them out to run them separately, repeat them, or give them different treatment from the single-threaded ones, and a reader cannot tell them apart either. We want every such test, in this cron scheduler file and across the other suites, to be marked clearly and by its exact suite and test name. Tests that stay on one thread should stay unmarked.

Most tests in this file call `Make()` and then let `CronSchedulerTest`'s scheduler do its work. In many of them that work happens on a cron thread. `StopFromTheCronThreadFailsButEndsTheThread` and `StartWhileRunningKeepsTheFirstCallback` plainly depend on a running thread. `JobRemovedDuringItsRunIsNotWrittenBack` and `ThrowingCallbackIsLoggedAndRescheduled` need a callback to run somewhere other than the test body. Nothing records this today. From the outside, these tests look the same as `LookupByIdOrUniquePrefix`, which only queries job ids. Whatever needs to treat threaded tests differently has nothing to go on except reading each test body.

The fix I want is an explicit statement next to each test: `ORVEX_THREADED_TEST(Suite, Name);`, placed just before the `TEST_F` or `TEST` it describes. I'm keeping the standard gtest macros as they are and not wrapping them in a new one. A wrapper would have to handle both `TEST` and `TEST_F`, and it would change the first line of every test, which makes these edits noisier than they need to be. A separate one-line declaration works for both kinds of test and can be searched for easily. It also leaves the test bodies alone. A naming convention, such as a suffix on threaded tests, would rename many tests. Any existing filters or references to those names would then break. A hand-kept list in the build files would drift away from the sources. With the declaration, the mark sits next to the code that justifies it.

In this file, I mark the tests that drive the scheduler's thread: the due-jobs ordering test, the slow-run catch-up, the stop-from-thread case, start-while-running, disabled/enable recompute, never-matching schedules, triggered-while-disabled, the throwing callback, removal during a run, and the pass that writes run times. `LookupByIdOrUniquePrefix` stays unmarked. A mark on a test that never leaves the main thread would weaken the meaning of the mark. The same reasoning applies to the other suites. That covers the automation scheduler's parallel passes and two-scheduler test, id uniqueness across 16 threads, the event envelope sequence across threads, shared providers, the growing-file read, and the conversation search scan that uses several threads. It also covers the FIFO cases in the plugin manifest, prompt builder and cron job file tests, along with the other threaded tests in those suites. For some of these, such as the parted buffer case, the threads probably come from code under test rather than the test body. I still need to confirm each one before I mark it.

The main edge case is that the suite and test names in the mark are plain tokens that must match the test exactly. A mark with a typo would point at nothing, and the test it was meant for would go unmarked without anyone noticing. I copy the names from the `TEST_F` line directly below. Ideally, the macro's definition or the code that reads it should catch a name that no registered test has. I need to look at how the macro expands to make sure it compiles at namespace scope, and that two suites sharing a test name, such as `JobRemovedDuringItsRunIsNotWrittenBack` in the cron and automation suites, do not clash.

Other things have to go with this. The macro needs a definition in a shared test header that every one of these files includes. Whatever consumes the marks, whether a runner option or a filter, needs to read them. That piece lives outside this file, and I still have to check it.

For checks, I want one test that a known threaded test is reported as marked and a known single-threaded one is not. I also want a mismatched name to be reported rather than ignored.